Several C++ sources, including the point-cloud filter settings view, its header and the main window tests, have wrapped lines that do not follow the project's formatting style. Some continuation arguments are indented by a fixed amount and not aligned with the opening parenthesis. Some calls break at awkward places. Reformat these spots so the files match the formatter's output, leaving behaviour unchanged, so that format checks pass and later reviews show only real edits.

Here, in PointCloudEffectSettingView, the continuation line of addRow's parameter list is indented by four spaces. The formatter expects parameters aligned under the first one after the open parenthesis. The header declaration of addRow has the same problem and needs the same alignment. In takeRowOff, the erase/remove_if call wraps its arguments at the open parenthesis of remove_if, and the formatter would instead break right after erase( and keep the remove_if call with its lambda on one line. In refreshFilters, the any_of call puts its lambda alone on a continuation line. The preferred form keeps the lambda opening on the call's line and puts the body on its own indented line.

None of this changes any token, so semantics stay identical. I am applying the formatter's layout and not hand-tuning, because hand-made layouts would just be undone on the next format run. The same pass touches the MainWindowTest file, where EXPECT_EQ, ASSERT_TRUE and onModal calls exceed the column limit or wrap differently. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.